Our emulated window system stacks child windows the wrong way round. A new child is put on top of its siblings, but the platform puts it at the bottom. So the first child made should be GW_CHILD, GW_HWNDNEXT should walk on in creation order, and creation order should also be the dialog tab order. Code written against the real platform breaks here. Examples are dialogs built top to bottom, up-down controls that auto-buddy, and overlapping controls. The fix is for stacking, hit-testing, painting, sibling walks and tab/group navigation to match the platform. SetParent should still put the moved window on top of its new siblings.

Today CreateWindowEx inserts a new child at the front of its parent's Children list, so the newest child becomes GW_CHILD and lies on top. Several places lean on that inverted order. The dialog helper TabOrder reads GW_HWNDNEXT and reverses it to get creation order. TUpDown's auto-buddy takes GW_HWNDNEXT as "the sibling made just before". The dialog navigation fixture creates its controls last to first and then moves the label with SetWindowPos. TWinControl::CreateHandle creates children in list order and expects later ones to end up on top. The paint tests also create the lower window first on purpose.

The root cause is the single insertion at the front. The real platform appends a new child to the bottom of its siblings, so one order does all three jobs: creation order, z-order and tab order. I will make CreateWindowEx push_back the child. Top-level windows keep starting on top.

I could instead keep front insertion and patch each caller. That would leave the emulation disagreeing with the platform, and every new caller would need the same reversal again. Fixing the order at its source lets me delete the reversal helpers rather than add more.

Each dependent then needs changing. GroupOf can walk GW_CHILD / GW_HWNDNEXT directly, and TabOrder goes away. The up-down auto-buddy becomes GW_HWNDPREV, because the sibling made just before now sits just above. The dialog fixture creates its controls in reading order and no longer needs the SetWindowPos for the label. The toolkit is the harder case, because its contract is that later controls in the list lie on top, whatever order the handles are created in. A form may get its handle before its controls exist, and RecreateWnd rebuilds a single window.

So in CreateHandle, once the window exists and has a parent, I scan the parent's controls_ from this control forward. The first later windowed sibling that already has a handle becomes the window to sit below, and with none the window goes to HWND_TOP. I only call SetWindowPos when GW_HWNDPREV differs from that target. A recreated window gets its place back the same way. In paint and hit order this inverts creation order, but the toolkit's Tab follows TabOrder rather than the z-order, so that is fine.

Edge cases are worth pinning down. A hidden child that is shown later must keep its place in the stack. BringWindowToTop, and SetWindowPos with HWND_BOTTOM, still reorder children. SetParent must put the moved window on top of its new siblings, and a later new child must still land below them.

The paint tests need two kinds of change. The existing ones reorder their creation so "upper" is made first, and the ShowWindow z-order test swaps which child is hidden. A new test should check GW_CHILD, GetTopWindow, GW_HWNDNEXT, GW_HWNDPREV, GW_HWNDFIRST, GW_HWNDLAST and EnumChildWindows order for three overlapping children. It should also cover pixels in the overlaps, ChildWindowFromPoint, WindowFromPoint and click delivery. After that it should cover raising with BringWindowToTop, lowering with HWND_BOTTOM, SetParent placement, and a child created after that. A control test should cover both handle-first and controls-first creation, Tab order, and RecreateWnd restoring the window's place. Other callers that assume the old order probably exist and still need a search.